When the program hands a file or folder to the desktop as a URI, names with spaces, "#", "%", non-ASCII or non-UTF-8 bytes can reach the wrong place or nothing. Every path, whatever bytes it holds, should map to a URI naming exactly that file.

`SystemDesktop` works through xdg-open and fork/exec. Where a `file://` URI is needed, probably for `showInFolder` or `openUrl`-style calls, gluing "file://" to the path breaks. "#" and "?" start a fragment or query. A literal "%" gets decoded. High bytes depend on how the receiver guesses the encoding. Converting through a Qt URL type is tempting, but it goes through text. That probably mangles names that are not valid UTF-8, which a filesystem allows.

So I'll declare one free function next to `spawnDetached`. It makes the path absolute and percent-encodes every byte except letters, digits, "-", ".", "_", "~" and "/". That keeps it exact byte for byte. Its callers in the desktop implementation still need a look to switch over. While here, I'll indent the access specifiers to match the project's formatting. Tests should cover a space, "#", "%", a non-UTF-8 byte, the unreserved set left as is, and a relative path coming out absolute.